The game starts silently today. It opens the window and video and shows the waiting screen, but no audio is set up at all. The sound device should start at launch, using the 44 kHz setting. If audio cannot start, the player should get a clear error rather than a game that is quietly mute. The title music should play while the waiting screen is up, and audio should be shut down cleanly on exit.

At the moment RunGame seeds the random generator and creates the window. It then opens video from the windowed, fullscreen and flip settings, starts the frame clock and the millisecond timer, runs the waiting screen and tears everything down. Nothing touches audio. I want sound to come up right after the window exists, because the device probably needs a window handle, and before video opens. So a sound failure should destroy only the window, and a later video failure has to shut sound down before destroying the window. I pass g_settings.SOUND44K to InitSound. On failure I show "DirectSound error!!" to match the existing "DirectX error!!" message.

The system sounds load only once video has opened, so the error paths never have to unload them. The waiting screen stands where the title will be, so I play kFirstSystemSlot around RunWaitingScreen and stop it afterward. On exit ShutdownSound comes after WriteSettings and before CloseVideo. That does not mirror the start order: sound after window, video after sound. A test should pin down the teardown order for each failure path. It should also check that the title slot is stopped before shutdown.